Backup and restore copy passes stall on every file while it is opened. The pass opens the file, reads its info, and only then copies, so on slow volumes such as network shares each file's open latency adds to the whole pass. The wanted outcome is that the next files on the list get opened while the current one is being copied. Everything users see must stay the same: the order of the work, a failure line for each file that cannot be read, the current-file size the job reports, and a prompt end when the job is stopped.

Today both CopyPassBackup and CopyPassRestore walk job.fileList and call OpenSource on each entry in turn. OpenSource opens the path with OpenMode::kReadExisting and asks the file for its FindEntry. If either step fails, it drops the handle, calls job.AddFailure with the error and returns false, and the loop moves on. If both succeed, it sets job.currentSize and hands back the file and info for BackupOneFile or RestoreOneFile. Nothing is opened until the previous file is fully done, so open and GetInfo latency sits squarely on the critical path.

My plan is an object, constructed at the start of each pass from the same job.fileList, that opens sources ahead in list order and hands each result over through a Take call. It hands over a file, its info and an error code, or false if the job stopped before that entry was opened. Because it walks the list independently, the loop must take exactly one entry per iteration or the pairing drifts. In restore, an entry whose MapToSource result is empty used to be skipped with a bare continue. Now that entry still has to be taken and discarded, and a false from Take there means stop. In backup I see no early continue before the open, but I will check the loop head again.

I don't want to make OpenSource itself asynchronous, because its signature ties opening to the moment of use. Instead, the side effects it had stay on the loop's thread, at the point the file becomes current. A small local helper does this: on an error it calls AddFailure with the path, on success it sets job.currentSize, and otherwise it reports stopped. That keeps failure lines in list order and means currentSize never describes a file that is only sitting in the queue. With both passes using the helper, OpenSource and its declaration have no callers left, so they go. The existing job.stop check at the top of each loop stays. A stop seen by the prefetcher becomes a break rather than a continue, so the pass still reaches pass.Commit() as before, and ApplyFolderInfo still runs only when job.stop is 0.

Some edge cases still need a look inside the prefetcher. It must close handles it opened ahead but never handed out when the pass breaks early. It probably should bound how far ahead it runs so the number of open files stays limited. Backup and restore now each hold their own prefetcher for the life of the pass. In restore I keep the moved-out file and a reference to opened.info, so RestoreOneFile still receives them the same way.

Tests should pin down several things. A list with an unreadable file in the middle still yields one failure line for it, in order, and the files after it are still copied. job.currentSize matches the file being copied. Stopping the job partway through ends the pass without copying further files and without leaking handles. A restore list that includes files sitting directly in the store root still restores every other file to the right destination, which proves the prefetcher and the loop stay in step.